When the shop's records (business profile, version check, master lists) fail to load, the home page has no failure state for it. The version check failing even leaves the records marked as loading. The home page should show that the records could not be loaded and offer Retry, which loads again whatever failed.

The home view picks its screen from the figures state and the global flag isRecordsLoading. It shows Failed only when the figures failed. In GlobalController::fetchBackgroundRecords, a failed version check keeps isRecordsLoading set "until the next load of the master lists ends". The periodic reload only loads the profile, so that load may never come, and the view can stay on the skeleton for good. I am making the records loads end explicitly. Each load records whether it failed and exposes that as recordsLoadState. The view subscribes to that state and treats a records failure like a figures failure. I am doing this rather than leaving the loading flag set, because only a failed state gives the user a way out.

The failure page now has to say what failed: "Records Not Available" when the records failed, and the figures wording otherwise. Because the wording can change while the screen stays Failed, redraw must rebuild that screen too and no longer return early for it. Retry calls retryRecords when the records failed, and fetchDataTab1 when the figures failed, or both. Tests should cover three cases. A failed version check ends on the Failed screen, not the skeleton. The title changes with the cause. Retry triggers only the loads that failed.